Our dialogs cannot be used from the keyboard. There is no notion of which control has the focus, and Tab, Shift+Tab, the arrow keys and Space do nothing. Tab and Shift+Tab should cycle through the tab stops and wrap at either end. Entering a radio group should land on its checked button. Arrows should move the selection within a radio group, wrapping, checking the new button and notifying the owner. Space should press whatever has the focus. Without this, anyone not using a mouse is stuck.

The dialog already applies the button semantics from the neighbouring tests. Radio buttons uncheck their group, boxes toggle, and presses queue command ids that TakeCommand hands back. All of that is driven by clicks or SetCheck, though, and nothing tracks a focused control. I need a focus index on the dialog, starting at control 0. Tab and Shift+Tab walk the tab stops forward or backward and wrap around. When a tab step enters a radio group, the focus goes to the group's checked member, not its first control. I take that to be standard Windows behaviour, and the dlg_render cases expect it: three Tabs land on the radio checked via SetCheck(1001).

Arrow keys are the subtle part. On a plain button they must do nothing. Inside a radio group, down and up move to the next or previous radio button of that same group. The move has to skip the group frame and any check boxes that sit between members in template order, and it wraps at the group's ends. Each move checks the new button, which unchecks its siblings, and queues its command id as though it had been clicked.

Space reuses the existing press path on the focused control. A pushbutton queues its id, and a check box toggles and queues its id.

To test this I run key strings against fresh dialogs built from dlg_render, each with two radios pre-checked. For every string I compare the focus, the check state of all 14 controls and the queued commands. The strings cover Tab wrapping to 0 after a full cycle, Shift+Tab reaching the check box from the start, and an arrow on a button being a no-op. They also cover both arrow directions in a group, wrapping past the frame and boxes, and a double Space on a check box, which must toggle it back while queuing its id twice.